When the instrument loses its audit trail and we refuse writes, DC set points from the module and ISO measurement starts still go through silently. They change the instrument just as a write does. They should be refused too, and each refusal journalled with its reason.

Today HostEnvironment::refuseWrites only flips failWrites in the LON simulator's faults and reports the file failure. DcSource::setNominal still takes every voltage and current the module sends, and IsoStartReceiver::startMeasurement still counts starts. So after the audit trail is gone, the instrument keeps changing state with nothing refusing it. I'll give both the DC source header and the start receiver a refusal reason, a QString that is empty by default. While it is non-empty, a set point or start is journalled as refused, with that reason, and then dropped. A bare bool isn't enough because the journal entry should say why, and it is simpler than routing these through the LON fault path.

refuseWrites builds one reason from its until argument and passes it to both objects. The DC refusal should record the raw U and I as they arrived, and leave the nominal values unchanged. A test should call refuseWrites and then send a set point and a start. It should check that nominalCurrent and starts stay at their prior values and that the journal carries the refusal text. It should also check that, with no refusal set, both still behave as before.